When a call spans two nodes of the cluster and the caller's node dies mid-call, the callee on the surviving node is left in the call. Nothing from the dead node will ever end it, and the callee has no way out. Their floor requests keep going to the dead call instead of back to their own group. The surviving node should notice that the other side's node is gone and end the call on its own within about the node lease. The callee should then be told the call has ended and be back in their group.

Today a call's member on this node leaves a cross-node call in only one way: the callEnded event handler in startCluster. It runs when the other node sends word that the call ended. It checks that the call still has a remoteNode, unlistens the group, clears remoteNode and calls endCall with reason 0. If that node is killed, the message never comes, and the entry in calls_ stays for good. The Cluster already reads the node.* keys in exchangeLoads. A node that has died loses its key once the lease runs out, so the cluster layer can report that a node it saw alive earlier is now gone.

I'll have Cluster keep the set of nodes it saw alive and a set of departed ones. A node is departed if it was alive at the last reading and has no key now. A node whose key comes back stops being departed, and a key that is present but cannot be parsed still counts as alive. The server's sweep already calls expireRemoteFloors when clustered, so it will also scan calls_ for entries whose remoteNode is departed. It collects their ids first and ends them afterwards, because endCall probably changes calls_ while the loop would still be iterating it. The ending logic moves into one function shared with callEnded. It keeps the early return for calls that are missing or already local, so the two paths cannot end a call twice. A departure is logged and uses reason 1, while the normal remote end keeps reason 0. What the client sees for each reason needs a check.

The test should kill node a by SIGKILL while alice on a is calling carol on b. It should then expect carol to get TW_CMD_SELF_QUIT_TEMP_CALL within about two leases plus some slack, and check that carol's mic request works for her group again.